When the master build runs and the country list can't be read, or the world load finds damaged data, the user isn't told why. The build just goes ahead on whatever was loaded. Each problem should be printed before the build starts and kept in the build report, so that a damaged database can be seen and diagnosed.

Today RunMasterBuildAt records countryListRead from PrepareWorld and worldLoaded from LoadAll, but it only writes to err when no country file could be read. A refused country list leaves just a false flag, with no reason attached. Whatever LoadAll tolerated as damaged is never mentioned, even though the build then uses that world as loaded. I want to print the world's CountryListError when the list fails, and print every entry from LoadFindings with a "Damaged: " prefix using FormatLoadFinding. I'll also copy the findings into a new loadFindings vector on MasterBuildReport so callers and tests can inspect them without parsing the text. I put this output right after LoadAll and before the existing "No country file" line, so the user sees it before any build output.

The country list message goes after InstallLookups but before LoadAll, because that is when the failure is known. Tests should cover three things. A damaged countries list should print its reason to err and leave countryListRead false. A load with damaged files should both fill report.loadFindings and print one "Damaged:" line per finding. A clean load should print nothing new and leave the findings empty.